When a run is torn down while the worker probe or another child process is still running, that process can outlive the run or send signals to objects that are going away. Everything such a child runs, including any group it started, needs to end at once and quietly, so that teardown never waits and nothing fires afterwards.

The helpers here can already end process groups: EndProcessGroup gives them a grace period, and KillEndingGroups finishes them off. But the worker probe is now an ordinary QProcess child of a context object, heard only through its signals. If that context is deleted mid-probe, only QProcess's own destructor kills the process, with its warning, and never any group it started. Its signals could still arrive, and the answer callback could run after the chooser is gone. I want a helper that takes an owner, walks its QProcess children, and for each one still running first disconnects it, so that no finished or error signal reaches anyone. Then it sends SIGKILL both to -pid and to pid. The plain pid matters because a child that has not yet made itself a group leader would be missed by the group kill alone.

I use a short waitForFinished(1000) rather than the usual graceful stop, because a SIGKILLed process is reaped almost at once and the QProcess object can then be destroyed without its "destroyed while running" warning. It also has to be declared in the header, and callers such as the probe's context probably need to call it before deleting children. A test should delete the context during a slow probe and check that the answer never comes and no process is left.